The shared text-token helpers (tokenizing a line, splitting lines, parsing integers, quoting text, and the Expected/Status/Failure result types) live under a namespace called "outside" and are included by bare header name, as if they were an external library. They are really part of our own core support code. The item store parser, the state file readers and the ownership record should treat them that way: they should name them from the core namespace and include them by their path under the core support directory. Parsing and formatting behaviour must not change.

Right now the item store parser includes "TextTokens.h" by bare name. Every helper it uses is qualified with outside:: — Token, Failure, Expected, Status, Done, ParseInteger, SplitLines, TokenizeLine and QuoteText. The file-local helpers TextArgument, ReadFields and Field return outside::Expected. Every Parser method except Run returns outside::Status or outside::Done, and the public ParseItemStore returns outside::Expected<ItemStore>. The same pattern shows up in the state file, daemon state and ownership record sources. They include TextTokens.h, and the state file source also includes LockedUpdate.h and AtomicFile.h, all by bare name and all qualified with outside::.

The problem is naming, not behaviour. These helpers belong with our core support code, and the headers are moving to core/support/. So "outside" gives the wrong idea and will not line up with where the code now lives. I want each user to include "core/support/TextTokens.h" and to say core:: everywhere it said outside::.

I could drop a namespace alias into the header, or add `namespace outside = core;` to each file, and avoid touching every line. That only keeps the misleading name around under a second spelling, and grepping would then turn up both. I'd rather do a plain, mechanical rename. The using-declarations at the top of the anonymous namespace, the ones for Failure and Token, become core::Failure and core::Token, so the unqualified uses later in the file keep working untouched. Everything else just switches its qualifier. No logic changes. The 255-byte kMaxTextBytes limit, the group range of 0 to 255, the item id bound of 0xFFFFFFFF and every error message stay exactly as they are.

Edge cases are mostly about compilation. The header for ParseItemStore, ItemStoreParser.h, probably declares the return type as outside::Expected<ItemStore>, and ItemDescription.h may mention outside types too. Both need a look and an update, or the definition won't match the declaration. Some continuation lines are aligned to the old "outside::Expected<...>(" column. After the rename they will sit a few spaces off, so a formatter run is worth doing. The include path "core/support/..." only resolves if the build adds the project root, or the directory above core, to the include paths. I need to check that in the build files. I also need to confirm that the text-tokens header itself now declares namespace core. Otherwise nothing here compiles.

Other things have to move in step with this: the other users of these helpers, which I'll find by searching for outside::, their headers, and any tests that name outside::Expected or outside::Token directly. The state file reader also pulls in LockedUpdate.h and AtomicFile.h, so it switches those includes to core/support paths as well.

For tests, the existing parser tests should pass unchanged, and that is the main assertion: same accepted input, same failure text with its "line N: " prefix, same FormatItemLine output. It is worth keeping a round-trip test that parses a store with board, group, number, string and boolean items, formats the items back, and compares the result. Error cases should be covered too, such as a duplicate group, an item before any group, an unknown field and a missing value, so that the exact messages stay pinned. Finally, a build check that no outside:: identifier is left in the tree will catch anything the rename missed.